A league table usually has named bands of places, such as the champion, the European spots or relegation. Today a competition has no way to record them. The end-of-season forecast shows only the chance of finishing in each single place, so anyone who wants the chance of relegation has to add up columns by hand. I want `properties` to display and set these named place ranges, checked against the number of teams, with a way to clear them. The forecast should then show one probability column per zone, headed by the zone's name.

Right now `properties` parses four options: name, season, points and tiebreak. Without options it prints the name, season, points and tie-break. With options it checks the new values as it would at creation, then calls `updateCompetitionSettings` with the before and after settings. `seasonForecast` builds a header of Equipe, Pts, PtsFinal, Meilleure and Pire, followed by one column per place, and fills each row from `o.place`. Nothing in the competition knows that places 19 and 20 mean relegation, so the tool cannot print that.

I'm storing zones in the competition file and reading them back with a new store module, `store/Zones.h`. It provides `parseZones`, `zonesText`, `readZones` and `writeZones`. Both `readZones` and `parseZones` take `c->teamCount()`, so every range is checked against the actual number of places. The text form is "first-last:label" or "place:label", separated by semicolons, for example "1:Champion;2-4:Ligue des champions;19-20:Relégation". Places run from 1 to the team count, ranges must not overlap, and a name has 1 to 40 characters. An empty string yields an empty list, so `--zones ""` clears them. The help text for `properties` has to say all of this, and the forecast help must mention the zone columns.

The zones could get a separate command of their own. I'd rather add `--zones` to `properties`, because the zones belong with the other competition settings. It also means one invocation can change the name and the zones together. For that to hold, I'm extending `updateCompetitionSettings` with an optional pointer to the zones, defaulting to nullptr. It writes them inside the same transaction as the other settings, and other callers stay unchanged. I need a nullptr-versus-empty distinction: an unset option leaves the stored zones alone, while `--zones ""` passes an empty vector that replaces them. In `properties` this becomes a `std::optional` holding the parsed zones. I parse the zones before the other checks and refuse with `parseZones`' French reason. When displaying, I read the zones after the settings, report a read failure with the same "could not be read" prefix, and print a "Zones :" line only when there are any.

In the forecast, each zone adds a column after Pire and before the place columns, headed by its label. The value is the sum of `o.place[place - 1]` over the zone's range, formatted by the same `probability` helper. Parsing already bounds the ranges by the team count. `readZones` also takes the team count, so it probably guards stored zones that no longer fit. That deserves a check, since indexing past `o.place` would be wrong. The forecast still returns `readFailed` if the zones can't be read.

One ordering issue: `parseZones` accepts input in any order and with spaces around the separators. `zonesText` should normalise it, sorted by first place and trimmed, so the display is stable whatever the user typed.

Tests should cover parsing directly. Unordered input with stray spaces and a trailing semicolon should come back as the canonical text, and the empty string should give no zones. Each refusal should carry its French reason: overlaps naming both zones, places of 0 or beyond the team count, a reversed range, an empty label, a 41-character label, and text that isn't a zone at all. An end-to-end test should set "1:Champion;5-6:Relégation" on a six-team file and check the forecast header. The Champion column should equal place 1, and Relégation should equal the sum of places 5 and 6 within rounding. A second run with the same seed should give the same table.